When the window mode changes while the pause options dialog or the main menu's options page is open, for example through Alt+Enter or a switch the display refuses, the full-screen checkbox keeps showing the old mode. Worse, pressing "Resume" in the dialog then applies the stale box and undoes the player's switch. The box should always reflect the application's current mode.

Right now OptionsDialog sets up mFullScreenCheckbox when it opens, and after that nothing updates it. If the app's mWindowed flips while the dialog is up, the box goes stale. Resume applies whatever mode the box shows, so it silently reverts the switch. The main menu's options page has the same staleness. I'll override OptionsDialog::Update: it calls Lark::Dialog::Update first, then syncs the box.

I'll put the sync in a small free function that both screens can call. It sets the box to !app->mWindowed only when the two disagree, and it passes false so the listener is not notified. Firing the listener would trigger another mode switch, or the spring-back message. The function also tolerates a null box or app. In MainMenu::Update the sync runs only when kOptionsLayer is showing, on the layer checkbox whose mId is 2; I'll want to double-check that id is the full-screen box. The tests should switch the mode in both directions while the screen is open, run an update, and check that the box follows. For the dialog, they should also check that it stays open and that Resume records a switch matching the new mode, so the player's switch is kept rather than undone.